The terminal progress line used while rendering a video is named as if it were a general progress facility, but it only knows about video frames. Its name should say it is for video, and its bar drawing should be shareable with other long-running outputs.

The video runner includes host/video/Progress.h and builds a Progress from err, whether stderr is a terminal, and options.until. That class counts frames, measures speed against real time with a hardcoded frame rate, and draws its own fixed-width bar. Because its name is generic, it invites reuse by other outputs it does not fit. I am renaming it VideoProgress and moving the bar into a shared helper under host/output, instead of keeping the short name next to a generic bar. The frame rate will come from the machine's dot clock and dots-per-frame constants rather than a literal.

In this file only the include and the type name change. The constructor arguments stay the same. Any other code that includes the old header still needs a look. The old bar clamped frames to the total, but the new call passes a fraction that can go above 1, so I need to check that the helper clamps it. A test should pin down that the bar looks the same at 0, partway, full, and past the total.